PNGs that carry an alpha channel, either RGBA or grey plus alpha, open with their transparent areas in whatever colour the encoder stored under them. That is usually black. Slides are shown on a white page, so these pictures look wrong. Transparent and partly transparent pixels should appear as if laid over white. Fully opaque pixels should keep their colour unchanged.

Right now DecodeWithStb asks stbi_load_from_memory for three channels no matter what the source has, then copies them into a bottom-up 24-bit DIB in BGR order. The alpha channel is simply dropped. A pixel with alpha 0 keeps the colour bytes the encoder happened to leave there, mostly black. A half-transparent pixel shows its full colour. I want to keep the DIB 24-bit truecolor and composite onto white while decoding. When stbi_info_from_memory reports comp 2 or 4, I'll request four channels, which stb expands grey plus alpha into. Otherwise I keep requesting three and treat alpha as 255. Each channel becomes c*a/255 + 255 - a, rounded with integer arithmetic (c*a + 255*(255-a) + 127)/255. The source pointer then advances by n per pixel instead of by a fixed 3. An opaque pixel comes through unchanged, and alpha 0 gives white whatever the colour was.

The test writes two 3x1 PNGs with stbi_write_png. One is RGBA and one is grey plus alpha, each with alpha values 0, 128 and 255, and the transparent pixel has black under it. It checks that the result is truecolor, that alpha 0 gives pure white, and that alpha 128 gives the hand-computed rounded blend. For (200,40,1) that is 227,147,128, and for grey 1 it is 128. The opaque pixels must come back exactly as 10,20,30 and 90.